The rule "show text that may be UTF-8 in its Windows-1252 form, or keep its bytes as they are when it is not valid UTF-8" is written out by hand in several places. The settings-file messages use a local helper for it, the folder-file naming code has its own copy, the document decoder has one, and the OCR time-limit error has an inline ternary. These copies can drift apart. I want a single shared conversion with this behaviour, used by all of them, so file names and file text always display the same way.

In this file, the anonymous namespace holds ShownName. It returns Utf8ToAnsi(fsName) when IsValidUtf8 accepts the name and returns the raw bytes otherwise. Three places use it: the case-mismatch hint in SettingsFileProblem, the broken-link target, and the file name in SettingsFileMessage. Other places repeat the same check: FolderFiles::AnsiName, Document::Dec (which tests it only when the file is utf8), and the OCR timeout report. The fallback matters because Utf8ToAnsi returns an empty string for invalid input, so calling it alone would blank out a legacy-encoded name inside the message.

I plan to add Utf8OrAnsiToAnsi next to Utf8ToAnsi in the shared text utilities, taking a string_view, and declare it in the header with a short comment. Then I delete ShownName here and call the shared function at its three call sites. The message wording stays the same. In the other places the inline checks become calls. Document::Dec still switches on utf8 first, so non-UTF-8 documents pass through unchanged. I am keeping AnsiName rather than removing it, because it probably has callers and it pairs with FsName. Sharing one function is better than exposing ShownName from this file, since the concept belongs with the code-page routines and not with the settings code.

Tests go in the strict-UTF-8 test. For every invalid sequence already listed there, the new function must return the input unchanged, while Utf8ToAnsi on that same input still returns an empty string. A valid case such as "ação" must come out as its Windows-1252 bytes, which pins down the conversion direction as well.